The seven report menu items and the Reports tool button do nothing today. Choosing a report should run it for the active passage. The tool button should rerun the last report. The reports need the current month, a picture of the map and help, all of which the main window holds.

The main window header forward-declares its command helpers (FileCommands, ExchangeCommands, ProfilePreferenceCommands and others) and keeps each one as a pointer member, with a reference accessor such as Files() or Exchange(). Reports have no such owner. BuildActions creates the miReport actions and tbReports without connecting them to anything, so nothing runs. I'll add a ReportCommands class and give it the same three pieces the other helpers have: a forward declaration, a reports_ pointer that starts at nullptr, and a Reports() accessor. Keeping report logic in its own object, instead of growing MainWindow slots, matches how exchange_ and files_ are split out.

ReportCommands takes what it needs from the window through callbacks set right after it is built: leave add mode, the month, the map rendered to an image, help, and a simulation hook. The simulation hook notes the result on the instant report window and repaints the map. This keeps the class free of MainWindow's internals.

Three things need care. Each report action records lastReport_ after it runs. The tool button calls RunLast, which has to cope with no report having been run yet. reports_ is a child of the window, so the window cleans it up. A test should check that each menu item runs the named report and that the button repeats it.